The log value formatter carries its own private check for well-formed UTF-8. It rejects stray and truncated bytes, overlong forms, surrogates and code points beyond U+10FFFF. The project is getting a shared UTF-8 decoder, and keeping a second hand-written copy of the same rules here risks the two disagreeing about what counts as valid text. The formatter should use the shared decoding, so that log output and the rest of the platform judge bytes the same way. Formatting output should not change: valid characters pass through, and invalid bytes still appear as \x escapes.

Right now formatLogValue walks the value byte by byte and calls the file-local sequenceLength on the remaining text. That function returns 1 for ASCII. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it checks the second-byte range, which is narrower after 0xE0, 0xED, 0xF0 and 0xF4, then checks that the following bytes are continuation bytes. It returns the sequence length, or 0 for anything ill-formed, truncation included. On 0 the formatter writes the byte as a \x escape and moves on one byte. Otherwise it hands that many bytes to appendCharacter and skips past them.

I want to replace this with the shared decodeUTF8 from the platform text utf8 header. As I'll use it, it returns an optional-like result whose length member tells how many bytes the character took. It yields an empty result where sequenceLength yielded 0. The loop shape stays the same: no character means escape one byte and advance by one, otherwise append substr(i, character->length). I'll include the header, delete sequenceLength entirely, and keep byteAt, since the escape path still uses it. I'm not adding an adapter around the decoder, because wrapping it back into a length-or-zero function would keep a duplicate concept alive for no benefit.

The risk is that decodeUTF8 doesn't reject exactly the same inputs. I still need to check that it refuses overlongs such as C0/C1 leads and E0 80, surrogates (ED A0 and up), F4 90 and above, and F5 and higher leads. It must also refuse truncated sequences at the end of the string rather than read past it. Tests should pin these cases: each should produce \x escapes byte by byte. Valid 2-, 3- and 4-byte characters should pass through intact, and the cut-off marker and line-feed handling should be unchanged.